Copying a design fails partway with a raw key clash when the DesignCosting table already holds a row, left behind by a deleted design, under the number the copy would receive. The copy should instead refuse up front, explain the leftover row in plain words, and leave the database untouched.

Today CopyDesign reads the source design and then opens a transaction on the database and writes into DesignCostingTable under the new design number. That number is presumably one past the highest Design_No for the project, but I still need to check that in the later code. If a deleted design left a DesignCosting row under that number, the insert hits a key clash half-way, and the user gets a database error instead of a reason. I'll do the check before the Transaction begins. It is a single cached query: does DesignCosting hold a row for this Project_Ref whose Design_No equals coalesce(max(Design_No), 0) + 1 over Design? If so, show a message naming the table, the clashing number and the project, then return 0.

Computing the number in SQL keeps the check in step with the numbering rule. I should confirm that newNo is derived the same way. The cached statement is shared, so I reset it on every path, including the early return. The CLI test should insert a DesignCosting row at the next number for SAMPLE-HOUSE, then run copy-design. It should expect exit code 1 and the exact message, and it should check that a dump of the database is unchanged.